The frame encoder applies a single quantiser and a single Lagrange weight to the whole frame. Rate control and adaptive quantisation need to vary quality from one superblock to the next, with the per-SB indexes signalled as delta-q. Callers should be able to give, between frames, a base index plus an optional map of per-SB indexes and their Lagrange weights. The mode, partition, transform and palette searches must then use each superblock's own values. Without a map, the output must stay exactly as it is today.

Today the searcher reads the frame encoder's single weight, fe->i_lambda, wherever it turns rate into cost. That covers the rd() helper, the RDOQ parameters for luma and chroma, the lambda handed to the transform unit search, the SATD-based lambda_sad used to pre-rank intra modes, and the lambda given to lumo_part_prune_before_rect. Each block also gets its i_qindex from fe->hdr.i_base_q_idx. The palette code has its own lam() helper that also reads fe->i_lambda. So every decision in the frame is made at one operating point, even after the frame encoder can hold a per-SB qindex and lambda map.

Adding the map is not enough on its own. The searcher must actually use it, and each block record must carry its SB's index, so that delta-q can be signalled and the block dequantised correctly. Changing fe->i_lambda per superblock cannot work, because SB jobs run in parallel on workers that share the same fe.

My plan is to give lumo_search_t two fields, i_qindex and i_lambda, describing the SB being searched. Every current use of fe->i_lambda in the searcher, and the block's i_qindex, will read these fields instead. I prefer this to indexing fe->p_sb_lambda at each call site: the search context is already per-SB, it keeps one source of truth, and the no-map case becomes the same code path with the frame values copied in. The code that fills s before each SB probably lives in the SB job setup. It has to take p_sb_qindex and p_sb_lambda when b_sb_map is set, and the frame's qindex and i_lambda otherwise. That code still needs a look.

The palette search only receives a lumo_mode_eval_t, so that struct gets an i_lambda field as well, and lam() takes the eval instead of fe. The field goes at the end of the struct, and the tool_eval_t brace initialiser passes s->i_lambda as its last member. I'll need to check any other place that builds a lumo_mode_eval_t, or the new field will be silently zero there.

Some things stay frame-wide. The chroma RDOQ weight still divides by fe->i_chroma_weight, which is derived from the base index. The lossless choice still comes from fe->hdr.d.b_lossless[0]. A map is refused when the base qindex is 0, and SB indexes must be at least 1, so a mapped frame never mixes lossless SBs with lossy ones. The bitstream writer and the reconstruction path must take the quantiser from b->i_qindex rather than from the header. That needs checking, because until now the two were always equal.

Tests should pin down several things. Without a map, the output must be bit-identical to the current encoder. A map that sets every SB to the base index, with the base lambda, must match too. With a map that varies, each block's i_qindex must equal its SB's entry. Palette and intra-tool decisions must respond to a changed SB lambda. Finally, the frame must decode correctly with delta-q present at each allowed resolution.